Today `kestro --undo` takes back the newest batch in the shared journal without saying which one it is. That batch may have been made in another folder, at another time, from the command line or from a window. The user cannot tell what is about to move until it has moved. Undo should first name the batch: how many entries, in which folder, when, and where it was made, and it should do so in `--dry-run` too. Any entry that cannot go back should stay undoable.

At present `--undo --dry-run` prints exactly one line per entry it would take back, and nothing else. A real `--undo` that hits an occupied name prints only "kestro: cannot rename 'c' to 'a': a file of that name exists". Neither tells the user which batch the journal is about to unwind. The windows share that journal, so the newest batch can easily belong to a different folder than the one the user has in mind. The window side is gaining a tooltip, a status line and a confirmation that name the batch. The command line needs the same announcement, in the same words.

I plan to print one leading line before the per-entry lines. In dry-run it goes to standard output, so the newline count there becomes renamed + 1. In a real undo it goes to standard error ahead of any failure, as "kestro: taking back 1 entry in '<folder>', renamed …" and ending "from the command line". I'll pin only the prefix and that ending in the test, because the middle part is probably a time and isn't stable. I'm reusing the wording the windows use rather than inventing a separate CLI phrasing, so both sides describe a batch identically.

The edge case is a partly failed undo. Entry 'c' could not return to 'a' because a newcomer sits there, and the exit status is 1. That entry must stay in the batch rather than be dropped with the rest. The test removes the newcomer, runs undo again, expects status 0 and the listing "a b", and then "Nothing to undo." I should check that the journal only marks the entries that really moved as taken back.